The TapsCancelDelayAndRepeat test stops its trace just after the piece reaches column 8. So it never confirms that held auto-repeat keeps going after that step. The trace should run one frame longer and pin down the next shift.

The test sets INGAMEARR to 96 and saves settings. It then traces a right tap at frame 2, a right press at frame 5, and a left press at frame 40, following the leftmost column. The expected positions end with 7, 7, 7, 8, 8, so the last observed event is the step to 8. Nothing after it shows whether repeat continues at the same cadence or stalls once the tap has cancelled the delay. A regression that repeats only a limited number of times, or lets the tap corrupt later repeats, could still pass.

I extend the trace's end argument from 19 to 20 and append one more expected position, 9. That confirms the next repeat step lands where the repeat rate predicts. A separate test would repeat the setup for a single frame, so lengthening this one is cheaper and keeps the scenario together. The other expected values stay unchanged. The left press at frame 40 still lies beyond the traced range, probably on purpose, so the right repeat alone decides the outcome.